A number reply's reading is now built by multiplying or dividing the mantissa by ten once per exponent unit. That adds rounding error, so the model and any recording hold values slightly off the true decimal. The stored reading should be the decimal number rounded once. The panel read-out must keep showing exactly the digits it always has.

Today decodeNumber scales the mantissa one factor of ten at a time, with a yield before each. It hands that same double to the model as the reading, and the panel's text is derived from it. Each step can round again, so a reply like a few digits with a large exponent lands a few ulps away from what the decimal literal means. That error then flows into the recorded CSV. I can't simply switch to one exact conversion everywhere, because the read-out text would change for some replies, and users expect the digits they've always seen.

So each reading in the header gets a third part: the read-out text. setNumber takes an optional shown string. The decoder passes the stepwise-scaled text and stores the exactly-scaled decimal value. Other callers that pass no text fall back to readOutText applied to the value's magnitude and sign. That means moving readOutText into NumberText. The fallback has to handle negatives, and a "-" before zero still shows no sign. A randomized test should compare the model value against the once-rounded decimal and the label against the stepwise text. A second test should check that the recording holds the decimal value.